The bridge simulator stops answering under load it should shrug off. A handful of clients that connect and then say nothing, or send slowly, take up every connection thread, so a normal request waits or times out. A burst of connections at once has attempts dropped and retried much later. The 1 MB body limit only catches bodies with a declared length; chunked ones get through. The request log caps entries but not bytes, so large bodies can grow memory without bound. Idle or slow clients should no longer block others, every body should obey the limit, and the log should stay bounded in memory.

Today `SimServer::start` uses the server library's default task queue, which I take to be a small fixed pool. It sets a keep-alive timeout of 1 second but leaves read and write timeouts at the library defaults, and calls `set_payload_max_length(1 << 20)`. Every method goes to the same `handler`, which calls `route`. In `route`, each request is appended to `log_`, a JSON array. When it reaches `kLogLimit` entries, the oldest tenth is erased from the front. Nothing limits the size of the bodies it holds.

The starvation comes from the pool. Each connection holds a thread for as long as it lives, so a few silent clients take the whole pool. I could set a bigger fixed pool, but that only moves the number, and it keeps that many threads around when idle. Instead I'll give `new_task_queue` a queue that grows. It starts a thread only when the queued jobs outnumber the idle workers, and never more than a cap, which I'll set at 512. Otherwise it wakes an idle worker. Workers stay alive until shutdown. On shutdown, `stopping_` is set, all workers are woken, and they are joined. A worker returns only when the queue is empty, so jobs already queued still run. I'll also set a read timeout of 2 seconds and a write timeout of 5, so a client that goes quiet part-way through lets its thread go soon.

The dropped connection attempts come from the listen backlog. I believe the library listens with a backlog of 5 and gives no handle on the socket. `closeConnection` already finds sockets by walking the process's descriptors, so `widenBacklog` can do the same after binding. It looks for a socket that has SO_ACCEPTCONN set and whose local port is `port_`, and calls `listen` on it again with SOMAXCONN. If /proc/self/fd cannot be opened, it just returns, and the server runs as before with the narrow backlog.

For bodies, I'll register POST, PUT, DELETE and PATCH with a handler that takes a `ContentReader`. It reads the body itself and stops as soon as the next piece would push it past `kBodyLimit`. It then replies 413 with `Connection: close` and an `errorArray` message. Otherwise it copies the request with the gathered body and hands that to `route`. GET keeps the plain handler. `set_payload_max_length` stays and now uses the same constant, because the library still refuses a declared length over the limit on its own. That covers both kinds of body.

The log becomes a `std::deque<Json>` with a running `logBytes_`, so both fields change in the header, along with the new private `widenBacklog`. Each entry's cost is 64 plus the key and value lengths of its string fields. Entries never change once stored, so subtracting the same measure when one is dropped keeps the count exact. I'll build the entry outside the lock. After each push, the oldest entries go until the log is within both `kLogLimit` and `kLogByteLimit`, but the newest entry always stays, even when it alone is over the byte limit. GET /sim/log has to copy the deque into a JSON array now. DELETE has to clear the deque and reset `logBytes_` to zero.

Tests should check several things. A chunked body just over 1 MB gets 413, and one just under is routed and logged intact. With a few dozen idle connections open, a normal request is still answered promptly. A burst of simultaneous connects all succeed. Posting many large bodies keeps the log within the byte limit while keeping the latest entries in order. Clearing the log resets it, so later requests are logged and trimmed correctly. Stopping the server still finishes promptly with idle clients connected.